When a basket is priced against a stored order, the totals report promotion discounts only. They do not report what the order already takes off through its manual, line, deal and customer discounts. The payment screen and sale controller need that amount to show a correct, consistent bill. Baskets priced without an order should report zero.

Today BasketTotals is built from the priced lines plus subtotal, promotion discount, the manual, voucher and points reductions, gratuity amount and rate, and total. Nothing in it records what the stored order itself discounted before any promotion ran. Callers working from an order have no place to put that figure, so they either drop it or have to work it out again somewhere else. I'll add an order-discount field with an accessor, and store it in the constructor next to the other members.

I'm putting it last in the constructor with a default of 0 in the header. That way PricingEngine::price and BillPricing, which price without an order, keep compiling unchanged and report 0. That is the right value when there is no order. The member also defaults to 0, so a default-constructed BasketTotals agrees. The path that prices from an order, probably in the sale controller using the new PricingEngine::reduce, then passes the order's discount through. A test should check that the value comes through for an order-backed basket and is 0 otherwise.